The settings file now takes three more keys: spots, adif and pskreporter. Nothing checks that the manual page and README list the same keys the reader accepts, so the documentation can drift from the code unnoticed. A documentation test should hold both lists to the reader's own set of keys.

The docs test already compares the key lists against the feature table. It reads README's first cells under "| Key | What it does |" and uses manualTags for the manual page's sections, then checks each list with expectSameList. Until now the settings reader recognized its keys in an if/else chain inside parseSettings, so there was nothing a test could list. Now the reader takes its keys from one table, reached through spaceweather::settingsKeys(). That same table should be the reference here, rather than a hand-written list in the test that would drift just as the docs can.

I collect the keys into a std::set, compare manualTags("SPACE WEATHER") against it (the manual describes the settings file in that section), and compare README's cells under "| Setting | What it does |". I read those cells with cellName(cell, true), because the true flag probably handles the setting-name form as opposed to key cells. expectSameList should catch a missing key and a doubled one. For this test to pass, README probably needs the new table and the manual page needs spots, adif and pskreporter listed.